When the back office cannot give the last invoice date, the activity-entry window does not open at all, from the main window and from both external entry points. The user gets no explanation. A read that failed is also handled the same as "no date".

I want the window to open anyway. It should say that the date could not be read, and it should try the read again before any save, because every save is checked against that date. Silent bookings must not show dialogs. A failed read of the allowed hour types should also be reported, and reported only once.

Today `dataFatturazioneDisponibile` puts the result of `getDataFatturazione()` into `lblDataFatturazione` and returns whether the text is non-empty. `execute`, `executeInserimentoMandatoExt` and `executeModificaMandatoExt` each run it inside `step` and return early when it is false. So the window never appears, and nothing tells the user why. A back office that did not answer looks exactly like one that has no date. I want the failed read to be its own case and to be reported.

I plan to split the job in two. `leggiDataFatturazioneFinestra` clears the label, calls `leggiDataFatturazione()`, and on a `VelmaroError` reports it through `mostraLetturaFallita` with "la data di fatturazione". The window then goes on opening with an empty label. `dataFatturazionePerSalvare` returns true when the trimmed label already holds a date. Otherwise it tries the read again: it fills the label and returns true, or reports the failure and returns false. The date is needed because every save compares the entry's date with it, so no entry may be saved without one. I could keep the early return and only add a message, but then a short back-office outage would still block the whole window. Re-reading at save time also recovers without reopening. I call `leggiDataFatturazioneFinestra` directly rather than through `step`, because it handles its own error and has no result to pass on.

There is more to change. The save path needs to call `dataFatturazionePerSalvare` and refuse when it returns false. That code is elsewhere in the form, so I still need to find the exact spot. The comment on `execute` in the header should say that the window now opens without a date. The member `m_silenzioso` controls whether failures are shown or only logged. `executeInserimentoMandatoGesHL` and `executeInserimentoMandatoGesATTSilent` set it to true before their protected body, because those bookings are never shown.

The allowed hour types get the same treatment. `executeInserimentoMandatoExt` currently passes `getInfoTipiOreMandato` straight into `impostaTipiOre`. I plan to call `mostraTipiOre` instead, which per its header locks the hour boxes and refuses the save when the sections cannot be read. The activity's own read may already have failed and been reported, leaving `m_tipiOreNonLetti` set. In that case I skip the second call so the user is not asked twice.

Edge cases: `lblDataFatturazione` may hold only spaces, and the trim in the check handles that. Several external entries can run in a row, and clearing the label first stops one window's date leaking into the next. I also need to check how `mostraLetturaFallita` behaves when `m_silenzioso` is set, or whether callers branch on it as `calcolaTotaliOre` does. A silent booking with no date should fail its save and log the problem, not pop up a dialog. Note that `m_silenzioso` is set to true in the silent entry points and never set back to false anywhere in this code. If the same form object is reused, that needs a look.

Tests should cover these cases. A failed date read still opens the window, leaves the label empty and shows one message. A save while the read keeps failing is refused with a message and stores nothing. A save after the back office recovers fills the label and goes ahead. When the label already has a date, the save does not read it again. In silent mode a failed read produces no dialog. In `executeInserimentoMandatoExt`, a failed hour-type read on the activity leads to exactly one message, not two.